When the hero is set up, its display entries are simply emptied. The hero then has nothing to draw over its rectangles until something else fills them in. Set-up should leave exactly one fresh display entry per rectangle: the main rectangle, then the three sub-rectangles. Leftovers from an earlier run must not survive.

Today cHeroChara::Setup resets the jump and object state, calls Displays.clear(), clears Pending, and stops every run in Flows. The clear gets rid of stale entries, but it leaves the hero with no display entry at all. Drawing probably expects one entry for each rectangle, where nRect 0 is the main rectangle and 1..3 are the sub-rectangles. I want set-up to rebuild that list. I will put the work in a BuildDisplays method rather than inline in Setup, so the layout lives in one place and can be reused. A kDisplayRects constant of 4, placed next to cDisplayEntry, keeps the count tied to what the struct's comment documents.

The test should start from a dirty state: six entries, all with nRect set to 9. Then it calls AddHero and checks that the nRect values are exactly 0, 1, 2, 3. That confirms the old entries are replaced, not appended to or left partly in place, and that the order runs from the main rectangle to the sub-rectangles. Whether other callers of Displays rely on it being empty after set-up still needs a look.